Two tree walkers in this file each carry their own copy of the loop that visits an instance's children: CollectInstances and CollectNewBranches. Both ask for the child count, fetch each child, release the reference it came with, and then act on it. If the two copies drift apart, the walks stop agreeing on which children they see and how references are handled. I want the child-visiting done in one place, with both walks behaving exactly as they do today.

Both walks repeat the same steps. Each calls GetChildCount on the instance and loops over the indices. At each index it calls GetChild, skips the index when that fails, and calls ReleaseInstance on the child at once. Only after that does it act on the child. So the child is not held while it is being visited, and both walks depend on the parent keeping it alive. The only difference is the action. CollectInstances recurses into every child, having already pushed the instance itself first. CollectNewBranches recurses into children that are in `known` and records the rest as branch heads.

I will pull the loop into a small template that takes a callable and hands it each child in index order. I prefer a template to a std::function argument, because the recursive lambdas capture by reference and stay cheap to inline. I also prefer it to a virtual visitor, which would be heavy for two callers. The comment on the helper must say the child is not held during the call, since that is the subtle part. The order must not change: CollectInstances still pushes the parent before walking its children, so parents come before children. Failed GetChild calls are still skipped silently. Tests should pin down the parent-first order, the branch heads found for a partly known tree, and the skipping of children whose GetChild fails.